A user-data row that has an address but no file is refused with no explanation. If the path cell is simply empty, the report is a bare "Load User Data File Error2!". If the row was already marked red as it was filled, for example a job element with an empty path, the reason comes from a failed file check on an empty name. The report should say which entry it is, give its address, and say that it has no file. This should read the same in a job's log line and in a message box.

GetUserDataList walks every row except the trailing one, and stops at the first error. There are two ways to hit a missing file. First, a row whose path or address cell is coloured red goes through the refusal branch. For a red path, it calls UserDataFileLength on the cell text to find out why. When that text is empty, the file check has nothing sensible to say, so its reason is probably a confusing open failure. Second, a row that is not red but has an empty path sets error 2 and breaks with `why` still empty. The user then gets the error code and nothing more.

I'll put the message in one small lambda so both places produce identical text: "user-data entry N has the address A but no file". N is the row index plus one. A is the address column's text, taken as the dialog displays it (for example 0x00802000), not as the user typed it. In the red-path branch I read the path once. If it is empty, I use this message. Otherwise I keep asking UserDataFileLength and clear `why` when the file now passes. The empty-path break also sets `why` before it exits.

Tests should cover a typed address with no path, under both job and box reporting, because the box wording ("Load File Error" followed by the cause) differs from the job line. They should also cover a job whose second element has an empty path, which is refused on fill, and check that it names entry 2 and its padded address.